A countdown's power-off can be held up by a slow or unanswering UPS read. If the armed UPS hangs, takes many seconds to answer (a card that needs over a second per request, across about ten requests), or another UPS or the device listing hangs, the expiry waits on that work instead of coming on schedule. One silent UPS can also hold back readings of the others. The power-off must come on the re-read schedule whatever reads are pending, a silent UPS must not block the others, and no UPS may be read twice at once.

Today the `Protector` is built with a clock and a read limit. In the tests it gets 20 ms, and `watch(source, token)` is driven with a source. So when the deadline passes, the protector probably reads the armed UPS itself, within that limit, before it decides. The local loop runs its own collection of snapshots, and that collection can be slow too. Expiry is therefore tied to the timing of reads. A read that hangs, or a listing that never returns, sits between the deadline and the power-off. Nothing makes sure that a new pass does not start a second read of a UPS whose first read is still running.

I want expiry decided from what the loop already knows. The protector drops its read limit and gets a plain `tick()` that the loop drives on the re-read schedule. Reads become background work that can outlive a pass. I track them per UPS, so a device with a read under way is not asked again. The `StopOnExit` guard then covers whatever a loop or a collection leaves behind when it ends, not only an abandoned collection. `read_within` gives back a reading or nothing, and the loop folds it in when it arrives. I could instead shorten the read limit, but a card that needs about 12 seconds for one reading would still either be cut off or delay the power-off. Splitting the deadline away from reads fixes both cases.

On the SNMP side, a listing should not wait again on a card that did not answer its last try. The next listing only asks it again, and the one after names it. Those tests need an extra listing call, and the scripted card gets a per-answer delay. The protector tests lose their fake source and call `run_tick()`. The `LoopRig` no longer passes `timing.read_limit` to the protector.

One existing loop test needs reordering. It drops "other" from the list and later brings it back with new flags. Reads can now continue past a pass, so a read of "other" still in flight might see 0x2 early. I change the flags only after `under_way["other"]` is zero, and for that I add a small `until` helper. It polls every 2 ms and gives up after 30 s.

The new test uses 100 ms as one agent second. The re-read period is 2 seconds and the read limit is 15. There are four cases. In the first, the armed UPS goes silent. In the second, its read takes 12 seconds through a gate. In the third, another UPS goes silent, with a 7-second interval. In the fourth, the listing hangs. In each case I wait until the relevant read or listing has actually started, then set the clock to the deadline. I require the Expired notice within 4.0 agent seconds, one halt with the low-battery reason, and `most_under_way["ups"]` of at most 1.

A second test lists "other" first and keeps it silent with a one-hour read limit. It checks that the countdown still opens, that both devices appear, and that "ups" produces two more samples. "other" must be read exactly once and "ups" at least three times. This pins that a hung read holds back neither the list nor the other UPS, and is never repeated while it is still pending.